Argument checks and one-based workspace setup are written out by hand again in each numerical routine. The echelle fit formats its own refusal message when ma is too small for the built-in start values, keeps a private one-based copy helper, and fills its unit weights and free-parameter flags in open loops. Other modules do the same in slightly different wording. I want refusals and one-based work arrays to come from one place with consistent messages, and the long header comments in these files cut to short summaries. The echelle fit's results and behaviour must not change.

Today, when *start is 1, load_start_values checks ma against first_power_index(cubic), which is 6 for the cubic variant and 5 otherwise. If ma falls short, it formats "dfit_ech: ma = %d is below %d, the coefficients the start values set" with snprintf and passes it to toolkit_error. The rest of dfit_ech allocates sig with dvector(1, n) and sets every entry to 1.0, allocates ia with ivector(1, ma) and sets every entry to 1, and keeps a local one_based_copy in its anonymous namespace to shift the caller's zero-based arrays into one-based ones. The model file, the polynomial fits and the spline kernel each carry their own copies of the same patterns, so the message wording has drifted: the spline kernel says "must be at least", while the echelle code says "is below".

The basis file already calls a require_at_least that takes the routine, the argument name, the value, the minimum and a reason. I will make that the shared core check and call it from load_start_values with "dfit_ech", "ma", ma, first_power and the existing reason phrase. The refusal keeps the same condition, ma below first_power. The exact message text becomes whatever the shared routine formats, so a test should pin the fact of the refusal and the routine name rather than the old wording. Writing my own thin wrapper here would only keep the duplication going.

For the workspaces I will use a shared one_based_filled for sig and ia and drop the local one_based_copy in favour of the shared one, which the polynomial fits also use with both float and double input. The freeing code in dfit_ech stays as it is. It therefore matters that the shared helpers allocate with dvector(1, n) and ivector(1, ma), or the existing free_dvector and free_ivector calls would no longer match. I need to check that in the new header, and also that the filled helper produces an int array when it is given the integer 1.

The long contract comment covers the start values, the minimum four iterations, the 3e-5 stopping ratio, a zero chi-square, and the debug levels. It is cut to one line, so I should check whether that contract is documented anywhere else. Tests should confirm three things. A start==1 call with ma of 4 for the plain variant or 5 for the cubic one is refused. A call at exactly 5 or 6 proceeds. A fit on data made with dech_value or dech_value_cubic reproduces the coefficients and out values bit for bit, as it did before, so the unit weights and copies are exactly equivalent.